While settings are being sent to the device, the window greys out the editing controls and the save and load actions. The new paste and print-preview commands in the step grid's menu stay usable, though, so a transfer could be disturbed. They should be greyed out too, and the test should prove it.

The test that covers sending collects the enabled state of every locked button, then of the undo, redo, save and load actions. It compares that list against all-true and all-false lists sized to the button count plus four. MainWindow is gaining copy, copy-all, paste and preview actions. Paste and preview join m_greyedWhileSending, because paste changes the table and preview reads it, and neither should run mid-transfer. Copy only reads the table, so it stays out of that group.

In the test I add "pasteAction" and "previewAction" to the list of action names and raise both expected list sizes to plus six so the counts still match. The check should pin down that these two actions are greyed while the download is in progress and enabled again before and after it, just like save and load. Copy and copy-all stay unchecked here, because they are not meant to be locked.